Three POSIX source files each carry their own copy of the same small path helpers: one lists a folder's entries, and two resolve a path through its links. StableDeviceName also picks its by-id name in a roundabout way. I want one shared implementation, so the copies cannot drift apart and each caller behaves the same.

The port list file has its own FolderEntries. It opens the folder with opendir and skips "." and "..", and it returns an empty list when the folder cannot be read. The port naming file has a RealPath wrapper around realpath, and StableDeviceName hand-rolls a second readdir loop over the by-id folder. The file-opening code has a second copy of the realpath wrapper, named Resolved. These copies are functionally the same. Keeping them separate means each file includes dirent.h or cstdlib only for these helpers. I will move both helpers into one posix header that all three files share. Each file then drops its private copy, and Resolved's callers switch to RealPath.

In StableDeviceName I will sort the entries and return the first one that resolves to the device. If none matches, it returns the device itself. This gives the same key the old min_element gave, but it stops early. A test should pin down that the lexically smallest matching by-id name wins whatever the folder order, that an unreadable folder falls back to the device, and that an empty path still gives "".